The two helper tools, velto-repo and krt-sim, handle `--help` as if it were a mistake. krt-sim exits with status 2 and writes its usage to standard error, next to real option errors. Neither tool has a `--version` option. Asking for help should print the usage to standard output and exit 0, even when other options on the line are bad. It should list `--version`. That option should print the tool name and the project version and exit 0. Scripts and packagers need this to tell a help request from a failure and to find the tool version.

Right now the krt-sim bad-options test treats `--help` like `--units many` or a malformed `--fault`: exit 2, empty stdout, usage at the end of stderr. That is the wrong contract for an explicit help request. I drop `--help` from that list so it only covers real errors. Then I add one test that loops over both programs, velto-repo and krt-sim. I only know velto-repo's current `--help` behaviour by reading its option parser, so that still needs a look. In the help case I put `--help` after a bad `--units x` on purpose. Help must win over an earlier parse error, so the parser has to notice it before it rejects bad values. Either it scans for `--help` first, or it keeps going and only reports the error at the end.

The test should pin down exit 0 for help, and stdout starting with "usage: <name> [--". The usage must contain " --version" at the end of a line. `--version` must print exactly "<name> KRTLOGS_VERSION_FOR_TEST" plus a newline and exit 0. Using the same test macro as the main options test keeps the tools in step with the main binary's version. Both usage strings need `--version` added. kSimUsage probably changes too, and the error-path test still matches it as a suffix on stderr.